Fallible operations that have no value to return, like opening the window, report failure through an optional error. Operations that return a value use a result type. Callers therefore handle the two kinds differently. Every such operation should report success or failure in one shape, so callers can treat and propagate failures the same way.

Today WindowHost::open returns std::optional<Error>. It returns std::nullopt when the window already exists or setup finishes, and it returns an Error when SDL_InitSubSystem fails or a later step fails. Elsewhere in the platform layer, readFile and Image::load already return Result<T>, and a VX_TRY helper unwraps them. Void operations are left with the inverted optional, where an engaged value means failure. That reads backwards, and it does not compose with Result-based propagation. I'm switching open to Result<void>. The early return for an already open window and the final success both become an empty Result. The Error construction for a missing display stays as it is and converts implicitly. I'm doing the same for savePNG, writeFileAtomically, LogFile::redirectLog, SecretStore and ScriptRunner so the whole set agrees.

The header needs to include Result.h. The [[nodiscard]] on the declaration goes away, probably because Result is itself marked nodiscard, but I should confirm that. Callers that tested `if (auto err = host.open())` flip meaning and must be updated to check ok() or error(). Those call sites need a careful look. A test should pin down two cases: opening twice returns success, and a failed video init yields an error in the window error domain with code 1.